The data grid is slow and jumpy on larger tables, and it is not clear how finely it reports changes. Moving the record pointer, typing in a field, posting, appending or deleting seem to make it re-read many rows, and a table's calculated-fields hook appears to run for rows nobody is looking at. I want the grid to update only the row an action touches. It should reset only when the set of records shown changes wholesale, such as a filter, refresh, close or reopen. It should also pick up records another program appends once the data set reaches them or is refreshed.

Today the grid's model keeps a list of rows, each carrying a record number. It reports one extra row while the data set is inserting. It finds the current row by walking that list from the start, and every value read resolves the column's field by name again. I suspect it also refreshes far more than the affected row whenever the data source reports a change. For a table with calculated fields, that likely means the hook is called for every row on a simple move. Before I tighten the model I want the behaviour written down as tests, so a regression shows up as a wrong list of signals rather than as a vague slowdown.

The core test is data-driven. It works on three people, standing on the first, and takes a "before" script and an "action" script made of single-letter steps: move, edit, set a plain field, set the filtered field to a value the filter hides, post, append, cancel, delete, copy the record, refresh, set the filter, switch filtering on, and pack. I spy on rowsInserted, rowsRemoved, dataChanged and modelReset only after the "before" steps have run. I collect what was heard as short strings such as "changed 0" or "inserted 3". The expectations state the intent. A move or starting an edit says nothing. Typing, or posting an edit, changes only that row. Cancelling an edit says nothing. Append inserts row 3 and cancelling it removes row 3. Posting an append changes row 3. Delete removes its row. Copying a record inserts one. Posting a record the filter now hides removes it. Filter and refresh each reset once. Pack, which closes, packs exclusively and reopens, resets twice. After each case, when not editing, I walk the data set and check the grid's rows match that walk, restoring the bookmark afterwards, so the counts cannot drift from the data.

The second test covers the cost of the calculated-fields hook. The test helper gains an optional prepare callback that runs on the closed data set before Open, so a calculated field and an OnCalcFields hook can be set up first. The table has 300 records and the grid is shown and painted. Three moves may call the hook at most six times, one for each record made current and one for each row it left. Jumping to the last record may take more than one call but no more than twenty, and the flags read back must still be right. While a new record is being typed, reading a row never read before must leave the data set in Insert with the typed value intact, and the pending row must show it. That edge matters because reading another record naively would move the cursor and lose the insert.

The third test covers records another program appends. A second table handle posts record "3". The grid stays at two rows until Last reaches that record, then shows three with the third current. A further append shows after Refresh.

A test that only checks the final row count would pass with a model that resets on everything, which is exactly what I want to rule out. That is why the assertions are on the signals themselves.

On the model side this probably means a sorted list of record numbers searched by bookmark, column fields resolved once, and a bounded row cache. The extra insert row also has to be tracked explicitly rather than derived from the state on every call. The table constructor now probably takes an access mode instead of two booleans, so the test's existing table opening has to use ReadWrite, and packing needs Exclusive.